On its first start, Huebit always shows its built-in Russian texts, even on a desktop set to English. An English user has to find the language setting before the program reads naturally. What we want is this: when no settings file exists yet and the desktop locale is not Russian, the program starts in English if the shipped English language file is available, and it remembers that choice when it closes. A settings file that names no language must keep the built-in Russian, so that existing users see no change. The end-to-end tests should cover both cases.

The language end-to-end tests assume a Russian program. The template test checks that the written language file ends right after the captions, at LanguageCaptionsLine + LanguageCaptionCount. The language file is also gaining an "[extra texts]" section at LanguageExtraMarkerLine (line 241), followed by ExtraTextDefaults(). So the template check has to change: line 241 must hold the marker, and the file's size must be the marker line plus one plus the number of extra texts. The caption range 53–240 keeps its meaning, so the message stays as it is.

For the locale behaviour, the harness needs to control what the program sees. I am making the harness give each run its own XDG_DATA_HOME under the work directory, so that a user's own language files stay out of the tests. By default it sets LC_MESSAGES to ru_RU.UTF-8 and drops LC_ALL, and it does this only in the program's environment so that xdotool keeps the test's locale. With that, every existing test still sees a Russian desktop unless it overrides the setting. For the English case, the test copies HUEBIT_ENGLISH_FILE into data/huebit/languages/English.lng, clears LC_MESSAGES and sets LANG to en_US.UTF-8. I am not adding a separate language-choice switch, because the real trigger is the locale, and testing through the environment exercises the real path.

The new test runs twice against the same work directory. On the first run there is no Huebit.cnf: the tabs should read Select, Screen, Settings, About, and after a clean close the stored language should be "English.lng". On the second run I write a default SettingsRecord first, whose language line 169 is empty. The tabs must then stay Подбор, Экран, Настройка, О программе, and the stored language must remain empty. This pins down that the locale only decides a first start and never overrides an existing settings file. I compare the probed tab text after turning " \n" into "\n", because the Russian captions carry trailing blanks.

Other things have to change with this. The colour-dialog fixture elsewhere clears LC_MESSAGES, because the harness's Russian locale would affect how that dialog shows to xdotool. The unit tests for template size, for the code page of extra texts, and for the byte layout up to line 240 also need updating. The FindLanguageFile cases are being dropped from the disk test, so those now need a look to see where file lookup should be covered.